Copying traffic rows to the clipboard puts a device's text in raw. Pasted into a spreadsheet, a chunk like "=1+2" or "-cmd" is read as a formula. Copied cells should be handled like the CSV export: device text stays text, and the ms column stays a number.

Today TrafficRowsText takes TrafficColumns for each entry and joins the cells with tabs, ending each row with a newline. Nothing is escaped. WriteTrafficCsv, for the same columns, neutralises any text cell that could read as a formula and leaves the ms column as a number. So the clipboard path is the one that lets a hostile chunk through. I don't want to add a second, hand-written prefix rule inside TrafficRowsText that could drift from the CSV rules. Instead I'll collect the rows as a table of cells and hand it to a shared clipboard-table formatter in codec, then update the header comment to say copied rows follow the CSV's rules.

The formatter must still turn a leading "=" or "-" into a text cell by prefixing an apostrophe. It must not touch the ms values, such as 0 and 12, or the hex column. Whether it also deals with tabs or newlines inside a cell still needs a look. The new test appends "=1+2" and, after the clock advances, "-cmd". It should pin down the exact tab-separated output: '=1+2 and '-cmd as text, the ms values unprefixed. The existing tab-separated test should keep passing unchanged.